When a file is already open in another editor window, opening it again gives no warning. Both windows can edit and save it, and one window's save silently overwrites the other's. When a file is open elsewhere, opening it should ask whether to view it read-only or open it for editing anyway, with cancel as a third choice. The safe read-only choice should be the default.

The asking header already has a seam for dialogs. TAskers holds replaceable functions, such as SaveDiscardCancel and YesNo, and there are free wrappers that call whatever is installed, so tests can swap in scripted answers. The new question has three outcomes, but they are not the save/discard/cancel ones, so I am adding its own answer enum rather than reusing TSaveAnswer. I am also adding a matching function slot and a wrapper beside the existing ones. I am exporting the two button captions as constants so tests can find and press the buttons by text. The default implementation builds a QMessageBox with custom buttons and sets read-only as the default button. If asking is not possible, or the user closes the box, the answer is Cancel.

On the documents side, OpenFile checks whether another window has the file open and asks before the size question. Cancel returns without a tab. ReadOnly marks the tab, sets the memo read-only and adds a mark to the caption. Closing a tab has to forget that mark and republish the list of open files. Tests should pin down all three answers, including that Cancel opens no tab, and that a read-only tab's caption carries the mark.